The command-line tool can inspect an APF fax file with `info` but cannot turn its pages into ordinary images. Users who want to view, print or archive a received fax must go through other tools. Add an `unpack` command: `parvane-cli unpack FILE.apf [--page N] --to OUT.{bmp,pcx,dcx,tif,pdf}`. It should write every page by default, or just page N. Multi-page formats hold all pages in one file. Single-image formats get one numbered file per page. Bad arguments, an out-of-range page or an empty fax should give a clear message and a non-zero exit.

Today the CLI's `runInfo` reads an APF file and prints the header and per-page flags, sizes and offsets, but nothing writes pages out. The faximage library already has the pieces: `TApdFaxUnpacker` with `UnpackPageToBmp`, `UnpackPageToPcx` and `UnpackPageToDcx`, the TIFF and PDF exporters, `DcxWriter`, and `unpackPageToBitmap`. So the work is mostly wiring a new `runUnpack` onto them, not new decoding.

I choose the format from the extension of `--to`, lowercased, with the leading dot stripped through a guarded `substr` so an empty extension cannot throw. Only bmp, pcx, dcx, tif, tiff and pdf are accepted; anything else gets usage-style exit code 2. I read the header with `readFaxFileHeader` through `checkApd` to learn `pageCount`. `--page` is parsed with `atoi`, which needs `<cstdlib>`, and must lie within 1 to `pageCount`. I also check for zero pages and return 1, because exporting an empty range makes no sense. The order of these two checks matters. With `--page` on an empty file the range check fires first and prints "has 0 page(s)" with code 2, which is acceptable.

For dispatch, TIFF and PDF go straight to `exportApfToTiff` and `exportApfToPdf` with the page range. Those formats are multi-page by nature and the exporters already take `first` and `last`.

DCX is also multi-page, but `UnpackPageToDcx` seems to handle a single page per call, so calling it in a loop would keep rewriting the output. For one page I use it directly. For a range I open a `DcxWriter` and, per page, decode with `unpackPageToBitmap` into a `MonoBitmap` and add it. I set `ufDoubleHeight` on the `UnpackState` there, which probably matches what the unpacker does for standard-resolution pages. Whether that flag is right for fine-resolution pages still needs a look at how `unpackPageToBitmap` treats it.

BMP and PCX hold one image each. A single requested page writes exactly to `--to`. Otherwise each page goes to `stem-N.ext` next to the requested path, and I print each name so the user knows what appeared.

The unpacker's BMP, PCX and single-page DCX methods return nothing I check here. Failures there presumably surface as exceptions, which `checkApd`'s surroundings must handle, and that is worth confirming. `runUnpack` also has to be registered in the command dispatcher and help text elsewhere. The new includes (`dcx_writer.h`, `fax_unpacker.h`, `pdf_export.h`, `tiff_export.h`) must be linked into the CLI target.

Tests should cover several points:
- rejection of a missing `--to`, a wrong word count, an unsupported extension, and page 0 or past the end, each with exit 2
- the message and exit 1 for a fax with no pages
- a multi-page fax to `.bmp` producing `out-1.bmp`, `out-2.bmp` and so on, while `--page 2` produces only `out.bmp`
- `.dcx` over a range yielding one file whose page count matches the fax
- uppercase extensions like `.TIF` being accepted